Finished runs are scored, shown on the results screen and fed into the per-level best-score history. After that they are gone. No record is kept of each run's date, times, counts and per-character misses. Users want a practice journal they can open from the Tools menu. It should list their past runs per level and be exportable. For that, every scored run must be recorded when it is scored, along with the level it was played on.

Today frmend::scoreRun computes score_ with scoring::score. It then tells the host only the time the run took, through ResultsHost::setTaketime, and the main window stores that in run.taketime. The rest of the Score never leaves the results window. A journal needs the whole figure set, plus the level, the finished run and the per-character tallies, all of which live on the main window. So the narrow callback is the obstacle.

I could add a second callback next to setTaketime. Instead I'll replace it with a single runScored(const Score&), because both things happen at the same moment, once per scored run. One hook keeps the results window unaware of journaling. mainwindow::runScored then keeps taketime and builds the journal entry from the clock, level(), finishedRun() and run.tally. ResultsHost only needs a forward declaration of Score. The test rig's override has to follow the rename and still record score.taketime, so the existing taketime assertions keep pinning that the value reaches the host once per run.

I'm also moving the level captions out of this file's local table into a shared header. The journal window will probably need the same names. Doing this makes the local const char* array in build() shadow the shared levelNames, so I rename it to levelLabels. The Program constructor gains a journal path argument, so the test session and the keystroke bench need updating too.